The trainer and tuner thread classes expose their training form and device as public const data members. Other classes in the code already keep such state in private members behind read-only accessors. These two should match that convention, so that callers can still read the settings but the class owns its storage and layout.

Right now YoloTrainerThread has public `form` and `device` members, and YoloTunerThread has a public `form`. Both are set in the constructor, with the form passed through `trimmed()`. The run() bodies read them directly when building train, val and tune arguments, and when calling find_best_hyperparameters on `form.project`. Having public const fields works, but it mixes interface and storage. The same cleanup is under way in ExportThread and LabelDialog, which move to trailing-underscore private members. The aim is one consistent style.

I'll put the data in private `form_` and `device_` members and add const accessors, `form()` and `device()`, that return const references. That way outside readers still get the same values without a copy. I'm keeping accessors rather than hiding the values entirely because outside code may still read them. Any call site that uses `thread->form` as a field has to change to the call form, and I still need to search the rest of the project for those. The constructors and run() move to the new names, and the behaviour does not change. A test could check that form() returns the trimmed form and device() returns the device passed to the constructor.